The flowmap computing functions hand back a result struct that carries an image together with an error title and error text. Callers read `.image` even when the computation failed, and nothing stops them from doing so. The library is moving its flowmap entry points to a general result type that holds either a value or a failure, and `computeFlowmap` and `linearFlowmap` now return that type. The bake command's tests still use the old struct and its fields. They need to be brought in line so they build and keep checking the same pixels and stored channels.

The bake tests compare the output of the command-line tool with what the library computes directly. In `bakesTheLibrarysPixels`, `mapOptionsBakeTheLibrarysPixels` and `depthsWriteTheLibrarysMap`, each test stores the return of `tarn::computeFlowmap` in a `tarn::FlowmapResult`. It checks `expected.ok()`, prints `expected.errorText` on failure, and then reads `expected.image` for the pixel comparison or for `allMapChannels`. Because `computeFlowmap` now returns `tarn::Result<QImage>`, those declarations and field accesses no longer compile.

The change is mechanical. Each declaration becomes `tarn::Result<QImage>`, the failure message comes from `expected.failure().text`, and the image comes from `expected.value()`. The other test suites are moving the same way. The flowmap depths, linear flowmap and options tests all switch to `failure().text` and `value()`, so I'll follow them rather than invent a local helper. A helper that unwraps the result back into a bare image would be tempting, but it would hide the very distinction the new type exists to make. The assertions and their order stay as they are: verify, load `map.png` as ARGB32, then compare.

There is one subtlety. `QVERIFY2` builds its message argument only when the condition fails, so `failure().text` is only touched on a result that really is a failure. Likewise `value()` is read only after `QVERIFY2` has passed, because a failed check returns from the test function. That ordering is what keeps the accessors from being used on the wrong alternative. I have to preserve it and must not hoist `value()` above the check. I should confirm how the result type's accessors behave when called on the wrong alternative, but the ordering means the tests never do that.

Nothing about what is tested changes. The baked PNG must still equal the library image after both are converted to ARGB32. The mapped-options test must still see a 150 by 110 image. The depths test must still find the stored type and every channel matching the library's map. If these tests pass after the conversion, the bake tool and the library still agree.